The command-line tool can convert a date and step a moment with "move", but it has no way to do what the window's search button and event finder do. A user cannot ask it for the next total solar eclipse, the previous full moon, or the next saros coincidence. Nor can a user list every lunar phase and eclipse between two dates. I want "search next|previous TARGET" and "events --from --to". Events should have an iCalendar output option so the list can go straight into a calendar program. Scripts need this, and today they have to drive the GUI instead.

Right now the dispatcher knows only "convert" and "move" plus help and version. IsCommandLineInvocation returns false for any other first word. So "tavr180 search …" would start the window instead of printing anything, and Run would answer "unknown command". The help text describes only convert and move. The result formatting used by convert lives in anonymous-namespace helpers, TextOutput and JsonOutput, so no other source file can print a moment the way convert does.

The plan is a separate source file for the two subcommands, in the same way move has its own file. This file only routes to them: it makes IsCommandLineInvocation accept "search" and "events", and it adds branches in Run that go to RunSearch and RunEvents. I could copy the formatting into the new file, but then search results would drift from convert's output. Instead I expose two small wrappers, ResultText over TextOutput and ResultJson over JsonOutput, declared in the header. ResultJson strips the trailing newline, so the caller can join several objects into a JSON array, as move's --json already prints. The header will need to include the session types for Tail and ActionResult.

The help text has to list both usages with their options. It should describe the TARGET words users type: full-moon, dark-moon, the quarters, the eclipse kinds, saros and coincidence. It should also say that a search target can be written as its search-list text, and that --count repeats the search the way repeated clicks would. For events, it should say that times are in UT and that --ics writes an RFC 5545 file. The exit-status line stays as it is, so the new commands should keep to the same codes.

Tests should pin down a few things. IsCommandLineInvocation has to be true for "search" and "events". Run must route to them and no longer report them as unknown. ResultJson must carry no trailing newline, and ResultText must match convert's text. Searching for the next total solar eclipse from 2024-01-01 CE should land on 2024-04-08, in agreement with the window's search tests. A saros search should step back about 6585.32 days from the current eclipse, as the window does.